After an update exchange, the kept previous copy and the relaunch are handled too trustingly. A kept copy can be used to watch a start, or put back, without the checks a fresh download must pass. Copies set aside by a fallback swap pile up with nothing to remove them. Clearing the rolled-back setting can freeze the app while another program holds the settings lock.

What is wanted: a kept copy is used only after the same checks as a download. Copies set aside by a fallback swap are cleaned up once they are no longer needed. The settings write no longer blocks the app.

Today the Updater header declares revertSteps and sortOutPreviousCopy. In the source, keptCopy accepts any folder whose build is lower, and nothing checks that copy's signature, notarization or identifier before it watches a relaunch or is restored. I am adding checkKeptCopy, which returns a KeptCopyProblem that says why a copy fails: NotAFolder, NotSigned, NotNotarized or OtherIdentifier, with detail where there is any. It inspects the path without following links, verifies the signature on a worker, assesses notarization, and compares identifiers. A missing running identifier counts as a mismatch. Because it awaits, it has to guard against the Updater going away mid-check. relaunchWatchedOnceChecked uses the watcher only when the check passes, and otherwise relaunches plainly.

removeRedundantSetAsideCopies deletes entries with the kept prefix only after the running bundle's signature verifies. A set-aside copy may be the only whole one left, so it must stay until then. clearRolledBack moves its settings removal to removeOnWorker, which logs any failure only if the Updater still exists.

Tests should cover each problem kind, including the case of a link. They should also check that set-aside copies survive when the running copy fails verification.